The serial-port reader stops reading whenever any page is behind on events, even pages that don't listen to this port. One slow, unrelated page then stalls every port. Reading should pause only when every page that listens to this port's data is behind.

Right now congested() in the read thread asks ctx.app->events().congested() with no argument. That is a global question: it is true if the pages are behind in general. When it is true, run_reader waits kCongestedPauseMs and loops without reading, leaving data in the driver's buffer. So a page that never subscribes to this port can hold back its reads. The context already carries ctx.read_event, the event this reader emits on. I will pass it to congested() so the events side can answer for just the listeners of that event: congested only if all of them are behind. The socket read task's comment gets the same wording, so its callback probably has a similar per-event scope, and I still need to check where that callback is built. The try/catch that returns false on failure stays as it is.

The events layer needs an overload of congested() that takes the event. The case with no listeners needs a look. Treating it as not congested seems right, so reads are not held up forever. A test should show that one lagging listener among several does not pause reading, all of them lagging does, and a lagging page on another event has no effect.